Computing CRC-32s is slower than it needs to be, and the parser now hashes every node name it reads, so the cost shows. Each CRC object pays a first-use check for the lookup table. Runs from 16 up to a few dozen bytes, which is most names, go through a call into zlib that costs more than their bytes. The leftover tail after hardware folding also goes back to zlib. I want CRCs of short and medium runs to be much cheaper, with results bit-for-bit unchanged and the table still built from the polynomial and not borrowed from zlib.

Today the reflected CRC-32 table lives in a function-local static behind GetCRCTable, built on first call from the polynomial 0x04C11DB7 with Reflect. Every constructor of CCRC32 calls BuildTable, which calls GetCRCTable, so each object construction passes the static's initialisation guard. In Compute, runs under s_uTableMaximum (16) go byte by byte through that table. Everything longer goes to zlib, except that with HM_CRC_FOLDING and carry-less multiply, runs of at least s_uFoldingMinimum (64) have their whole 16-byte blocks folded and the remainder handed to zlib as well.

The costs come from the guard on every construction, from the zlib call for runs of 16 to 63 bytes, and from the second zlib call for a tail of at most 15 bytes after folding. The parser is about to hash names straight from byte runs through a new CCRCString constructor taking a pointer and a length, so these paths will be hit once per node.

I'll make the tables constexpr: Reflect becomes constexpr, and MakeCRCTables fills an eight-way sliced set in which entry [0] is the existing byte-wise table and entry [k] follows from [k-1] by one more zero byte. A namespace-scope constexpr object has no guard. It also keeps the property that matters, namely that the table is derived from the polynomial and serves as the reference zlib is checked against, so I won't switch to zlib's own table. A lazily built slice table would still carry the guard. A plain byte loop up to 64 bytes would be too slow to justify raising the threshold. SliceRegister takes the uncomplemented register through eight bytes at a time, then one four-byte step, then single bytes. With that in place, s_uTableMaximum can rise to 64, and the folding path can finish its tail with SliceRegister and return directly instead of falling through to zlib. Runs of 64 bytes or more without carry-less multiply still go to zlib as before.

Some details need care. Loads use memcpy, so unaligned name bytes are fine. The word is read with the first byte as the low byte, which matches the reflected register on little-endian targets; I should check whether any build target differs. Zero-length input just returns the complemented initial register. A folded run that is an exact multiple of 16 leaves a zero-length tail, which SliceRegister handles. The _initial argument must keep chaining exactly as before, since the tables work on the raw register and complement only at the end.

Around this, the constructors stop calling BuildTable. BuildTable stays as an empty function for any callers, GetTable returns slice [0], and the header comment changes to say the table is built at compile time. The constexpr evaluation is some fourteen thousand simple loop steps in all, most of them for the byte-wise table, which should stay well inside compiler limits, but I'll confirm that it compiles on every toolchain we use.

Tests should compare Compute against zlib's crc32 for every length from 0 to well past 64, at several starting offsets so that loads are misaligned. Lengths 63, 64 and 65, and lengths just either side of multiples of 16 above 64, catch the threshold and tail paths. Tests should also cover non-default initial values and chained computations, check that GetTable's 256 entries equal zlib's table, and check that the new CCRCString length constructor agrees with the null-terminated one on the same text.